When a measurement plot is displayed, its data table is written as a shared "CurrentPlot.tbl" beside the design rather than to the profile's own sweep table. Profiles sharing a design folder can then clash. The plot file and its data should sit beside the profile's own sweep table, and the end-to-end test should expect that location.

The end-to-end test currently looks for CurrentPlot1.csd under m_dir / "sallen_key", the design's folder. That matches DisplayPlot today, which takes file kind 1 from the profile, uses its parent folder, and writes "CurrentPlot.tbl" there. The manager now names the sweep table after the profile through file kind 11, and SweepTablePath() returns that path, or an empty string when it cannot be had. DisplayPlot writes the plot data to that table and puts the .csd in its folder, so the test has to move with it.

I could hard-code the expected folder, but a profile that runs apart gets its table in a folder of the program's own. Deriving the folder from Manager()->SweepTablePath().parent_path() keeps the test tied to whatever the engine picks. The test should still check that no message boxes appear and that the file exists after DisplayPlot(1).